When the path view cannot load its background bitmap, the message only says that setting the background screen failed. It gives no file path and no cause, so the user cannot tell a missing file from a broken or oversized one. Character image problems reported by the setup dialog's OK are also shown a second time when the run starts. The failure message should name the file and the reason. A character fault the user has already seen should not be reported again.

Right now `loadBackground` chains `LoadImageFromFile`, `GetBitmap` and two `CreateBitmapIndirect` calls into a single boolean. On failure it shows one of two fixed texts, chosen by `m_setup.backgroundGiven`. Which step failed is lost, and so is the path. The setup dialog is getting its own check of the background file on OK, so both places should produce the same wording. I'll load through the shared `loadBackgroundFile` helper, which returns an empty string on success and a reason otherwise. I'll build the text with `backgroundFailedMessage(path, reason, backgroundGiven)`, which keeps the two existing headline texts and adds the path and the reason after them.

The file can open fine and the later `GetBitmap` or `CreateBitmapIndirect` step can still fail. In that case the reason string is empty, so I fill in a separate reason meaning "cannot prepare the working image". The message then still says something about the cause. The default path, `bitmap1.bmp` in the startup directory, goes through the same route. Its message uses the "please set it again" variant because `backgroundGiven` is false.

For characters, `start()` currently clears `m_reportedCharacters`. The dialog's `checkFiles` now records in `ps.charactersTold` every character path it has already complained about. I'll seed `m_reportedCharacters` from that set and take it with `std::exchange`, so the set is emptied. A later start that does not pass through OK again will then report normally. I still need to confirm that whatever reads `m_reportedCharacters` keys it by the same path strings. Tests should cover several cases. A missing background file should produce a message containing the path and the reason. A valid file whose working bitmaps cannot be created should get the fallback reason. A character faulted at OK should not be reported again on the first start, but should be reported on a restart.